Test and benchmark code declares `SValue` locals and members without initialising them. Some are zeroed just afterwards, others are handed straight to setters or lookups. Every such value should start in a defined, empty state, so stale stack contents can never be read and the tooling that flags uninitialised declarations stays quiet.

In this benchmark file, `CheckSameCharacters`, `BM_StringCharAt_Builtin` and `BM_StringReplaceAll_1MB` each declare `SValue result;` and then `memset` it to zero before passing it to the builtin. At run time that already works. But the declaration itself is uninitialised, so it does not match the rule I am applying across the suite: every `SValue` gets `{}` where it is declared. Elsewhere the gap is real. Locals such as `k`, `v` and `name` go into `SValue_SetString`, `IAP_MapFind` or `Peek` with whatever was on the stack. Those setters probably look at the old kind or pointer. A test that fills the stack with stale strings first should pin this down.

I keep the `memset` calls rather than drop them. `{}` covers the members, but I am not sure it zeroes padding or every byte the runner expects, and an extra `memset` in setup costs nothing in the timed loop. Where a value is only set to a real, constructing it with `SValue_Real` is clearer than declaring it and then setting it.